An energy that sits on the drawn axis but just beyond its first or last tick is treated as off the scale. For example, a relative energy of −12 is rejected when the lowest tick is −10, so its arrow is not drawn. The axis continues past its end ticks up to its end or a break, and anything along that stretch should count as on the scale.

At present `on_scale` only compares the energy with the values of the first and last tick. Any energy outside that span returns false, even when the axis line clearly reaches it. An axis usually extends past its outermost ticks toward its end or toward a break, so arrows for energies in that margin are dropped. The tick-value range is the wrong bound. The real bound is the axis segment that holds the ticks. I'll map the energy to a height with `scale_height`, take the y of the first tick, and find the segment in `l.axis` whose vertical span contains that tick. The energy is on the scale when its y lies inside that same segment.

This also handles broken axes. Segments beyond a break don't carry the ticks, so values there still fail, which keeps the existing TS2 and Int3 "beyond the break" cases correct. I use `std::minmax` on the segment endpoints because their order may differ. If `scale_height` fails, or no segment contains the tick, the function returns false. That presumably covers the old empty-ticks guard, though I should check that `scale_height` refuses empty ticks before `ticks.front()` is read. The test should add a case like −12 on the axis below the lowest tick at −10 and expect the arrow to be drawn.